Several of our frameless dialogs each carry their own copy of the same plumbing: the warning notice, the print options dialog and the print preview. Each one sets itself modal at a fixed size, paints a localized background, centres itself when shown, lets the user drag it by clicking anywhere, and builds its captioned and close buttons in two steps. The notice also has its own copy of the "open the help document, report if missing or refused" logic. The copies are starting to drift. These dialogs should look and behave the same, and fixes should be made in one place.

Today TformAviso derives straight from QDialog with Qt::FramelessWindowHint. In its constructor it calls setModal(true) and setFixedSize(402, 268), and it loads the fmAviso/imgFundo pixmap into a member. paintEvent draws that pixmap, or fills with the palette's window brush when the pixmap is null. showEvent calls centrarJanela. mousePressEvent and mouseMoveEvent keep an inicioArrasto offset so the window can be dragged. The buttons come from criarBotaoGeral, and the caption is added afterwards with legendarBotao. TformImpressao and TformVisualizarImpressao repeat nearly the same pattern, with small differences: the preview fills a flat colour, centres with a flag, and drags through an ArrastoJanela on its top bar. The duplication is the whole problem. There is no bug in any one copy, but each copy is a place where behaviour can diverge.

I am pulling this into one base dialog, DialogoSemBorda. Its constructor takes the parent, the form's section name and the fixed size. From those it loads the background, sets modality and size, and owns painting, centring on show and dragging. TformAviso then keeps only its own content. I considered simply moving the helpers into JanelaSemBorda as more free functions. The three dialogs still need the same event overrides, though, and free functions cannot remove those overrides. A base class can. The base also offers a single criarBotao that takes an optional caption, which folds criarBotaoGeral and legendarBotao into one call. The other dialogs additionally use criarTitulo, criarBotaoFechar, corpo() and pintarEscuro. The notice keeps its own close and help buttons, positioned as before in the top-right corner.

abrirAjuda has the same problem. Its body checks that the help file exists, shows erroEncontrarAjuda under the nomeAplicacao title if it does not, tries abrirDocumento, treats a thrown DException as failure, and shows erroAbrirNavegador when the desktop refuses. I am moving that into a shared abrirDocumentoAjuda(caminho) so the other dialogs' help buttons can use it too. It has to keep the point made in the existing comment: a refusal from the desktop is a failure and must be reported, not a silent success.

Some edge cases need care. keyPressEvent still accepts on Return and Enter, but any other key now goes to DialogoSemBorda::keyPressEvent instead of QDialog's. I need to confirm that the base passes Escape through so it still rejects. done() still resets caminhoAjuda to the general help and then calls QDialog::done, which stays valid as long as the base derives from QDialog. Dragging used to start on any left click on the dialog's surface, and the base needs to keep that, including clicks on the QLabel, which would probably not swallow presses. The notice places its children directly on this rather than on corpo(). I need to check that any body widget in the base does not paint over them or steal their clicks. The preview overrides showEvent to centre on the primary screen, so the base's centring has to be something a subclass can replace.

Several other files need updating. TformAviso's header must switch its base class, include the new header instead of QDialog and QPixmap, and drop fundo, inicioArrasto and the paint, show and mouse overrides. The includes for QPainter, QScreen, QMouseEvent, QGuiApplication and Excecoes go away here. JanelaSemBorda is replaced by the help-opening header. The two print dialogs move to the same base in the same change, each with its own size and section name.

Tests should pin down several things. The notice's fixed size must remain 402 by 268. Return and Enter must accept it. After closing, the help path must fall back to the general help. With a missing file, the help action must show the "cannot find help" message. When the open fails or throws, it must show the "cannot open browser" message. Dragging from the background must move the window, and a shown dialog must be centred.